Reading a parsed document that is handed over to the reader costs more than it needs to on the common path, where the read succeeds. Each table's keys are sorted back into their order in the text only so that a failure names the first error in the text. The depth check before the read also does more work than needed when nothing is too deep. The fast path for a document the reader may empty should be cheaper. Errors must stay exactly as they are: the same first failure in the text, with its key path and position.

Today `read_document` for a handed-over table runs `check_depth` and then one `Reader` with `may_take` set, so raw tables are moved out instead of copied. In `append_entries`, the document path always sorts each table's entries by the source position of each key. It has to, because toml++ keeps keys in byte order. That sort exists only so that the first failure recorded is the first one in the text. A successful read gets nothing from it. Whether a read succeeds, and what it produces, does not depend on the order in which keys are visited. Only which error comes first does.

So I make the handed-over reader visit keys in byte order. `append_entries` skips the sort when the reader is handed over. If the read succeeds, we return straight away and never sort. If it fails, I build a second `Reader` on the same document without handover, read into a fresh default-constructed T, and return that reader's error. Because the second reader sorts, its error is the first one in the document's order. The other option would be to keep one reader and make the sort cheaper. That still pays for ordering on every success, and success is the normal case. Since the flag now governs visiting order as well as taking, I rename `may_take_` to `handed_over_`, so that one name covers both meanings, and I update the comments.

The risky part is the retry on a document the first pass has partly emptied. Raw tables that were moved out are still tables, just empty ones. A read of a raw table only checks that it is a table, so the second pass fails where the first would have failed in text order. I should confirm that every place that takes a table only looks at its type on a later visit. `table_to_take` already refuses once a mark has been set, so a restore within one pass never sees an emptied table. `out` is left partly read, as the contract already says. The retry writes into `again` and leaves `out` alone.

Separately, in the other file, `check_depth` runs its stack walk with a vector for every document. I put a bounded walk in front of it. That walk uses a fixed array of `max_toml_depth + 1` levels and only answers whether anything lies too deep. The full walk, whose order decides which container is reported, runs only when the answer is yes. The vector's reserve goes away, since it is now only allocated on failure.

Tests should cover several cases. A document with two errors, where the earlier one in the text has a key that sorts later, must report the text-first error with its path and position. A valid document must read the same as before. A failing document that contains a moved-out raw table before the error must still report that error. Depth errors must be unchanged, both exactly at the limit and one past it.